When rendering through the plug-in, the calling thread, which hosts the plug-in and sets the pace of the whole run, can end up handing stretches to the sink itself. That means it blocks on file writes, and the meter's pass over each stretch happens later, on whichever thread sinks, after the samples have left the cache. The thread that drives the plug-in should never wait for a write. It should still measure each stretch's input and output right after dithering, while the data is hot. Writing should happen only on the second thread.

Today the pipeline's Work loop lets either thread pick up any runnable task except dithering. The plug-in's thread is the one that calls Work with a dither callback. It dithers when dithered < read. Failing that, it may read, or it may sink if CanSink() holds and reading is not preferred. The sink callback receives inputs and outputs. The job code writes the output and then feeds both into the meter. As a result, a slow write can stall the plug-in's thread, and the meter's pass over a stretch happens on either thread, long after dithering produced the data.

I want to split the two concerns. Measuring moves into the dither step, so the plug-in's thread calls a separate measure callback on the stretch's inputs and outputs right after the plug-in has made it. Sinking becomes output-only and is restricted to the thread with no dither callback. In the wait predicate, CanSink() only counts when dither is null. The task choice then branches on dither. The plug-in's thread dithers if something is read, and otherwise reads. The other thread keeps its current rule of reading ahead while fewer than two stretches are read but not yet dithered, and sinking otherwise. I keep measure as a void callback so it cannot stop the run; failures stay with the sink. An alternative is to keep one sink and just forbid it on the plug-in's thread. That would still leave the meter reading cold memory on the other thread, and the reason for doing it on the calling thread is cache locality.

I need to check an edge case. When the plug-in's thread finds nothing to dither, it chooses kRead without consulting CanRead(). The predicate only wakes it for stopped, Done(), dithered < read, or CanRead(), so reaching the choice with dithered == read should imply CanRead(). I'll confirm that CanRead() covers slot availability and the reading flag, so the plug-in's thread never reads into a slot not yet sunk. Because sinking now depends entirely on the second thread, that thread must stay alive until Done(). It is started alongside Work(nullptr), which fits.

The header needs the new measure type and signature. The sink type loses its input argument, and RenderJob moves meter.Add into measure. A test should pin down three things: sink is invoked only from the non-calling thread, measure is invoked on the calling thread in stretch order before that stretch's sink call, and a sink failure still stops the run cleanly without deadlocking the plug-in's thread.